Some quoted project includes in this test file are out of alphabetical order. "feed/BLQIPreviewModeManager.h" and "presentation/BLQTipViewControllerRegistry.h" sit apart from their neighbours. The include block should be sorted by path, matching the ordering being applied across the codebase, so it reads consistently and stays free of merge noise.

The quoted include block in this test is mostly sorted by path. Two headers break the order. "feed/BLQIPreviewModeManager.h" sits after the presentation headers, and "presentation/BLQTipViewControllerRegistry.h" sits after the targeting header. They were probably appended when those interfaces moved into the feed and presentation directories, and nobody re-sorted. The same drift shows up in the other files touched alongside this one, so I'm fixing it in the same way everywhere.

The fix is a plain lexicographic sort on the full quoted path. That puts "feed/..." first, ahead of "foundation/...". It puts BLQTipViewControllerRegistry before the KJ presentation headers, because uppercase B sorts before K. I leave the gtest system include in its own block above. I only reorder and don't add or drop anything, because the set of headers this test needs doesn't change. Reordering is safe as long as no header depends on being included after another. A clean build of the test target should confirm that. No behaviour changes, so no new test is needed.